The C++ sources, tests and benchmarks are not laid out the way the project's formatter would lay them out. Switch cases are indented one level deeper than the formatter wants. Long argument lists and initializers are wrapped at an older, narrower width. A few lines are longer than the limit. Reformat the code to match the formatter's output, with no change in behaviour, so that the format check passes and later changes don't carry unrelated whitespace noise.

In this test helper, `layoutName` indents its `case` labels one step inside the `switch`. The formatter's style puts the labels level with the `switch`. The helper also builds the ffmpeg argument vector in `generateSignal` by breaking after "-af" and aligning the rest under the opening brace. At the current column limit, the formatter wants the brace opened and the whole list placed on one continuation line. Neither change touches the tokens. The channel-to-layout mapping stays the same, including the invalid_argument message for unsupported counts, and so do the argument order and the atrim end sample taken from `generatedFrames`.

Other files get the same treatment. Short bodies such as `TapeClock::frames` go onto one line. Wrapped signatures like `generateTone`, `encodedTone` and the `WowFlutter` constructor are refilled to the wider width. Statements and lambdas that run past the limit are split, and trailing comments are realigned. I'm running the formatter over the whole tree rather than hand-editing, because hand edits would drift from its output again. I'll check that nothing but whitespace moves. Any diff that changes tokens would mean a mistake. No new test is needed. The existing test and benchmark suites should build and pass unchanged, and a format check run afterwards should report nothing left to fix.